When the backend client fails, the error banner or toast falls back to the error's generic description. For backend kinds such as a bad server response, or the "no data" reply to an unknown event, that can read as a type name and a number instead of words. Users should see the application's own wording for these backend errors.

Today SupportsAlerts::showError sends a ServiceError to the platform path when it wraps a platform error. Anything else goes to showErrorToast(localizedDescription(error)). For the backend client's own kinds, meaning RiridodoriServiceError, RiridodoriBackendError and WebServiceError, that generic description can come out as a type name and a number instead of text a user can read. The application probably already has proper wording for these kinds through AppSingleton::backendErrorMessage, which returns an optional string. So I want to prefer that message and fall back to localizedDescription only when it gives nothing. That keeps every other kind working as before, and it means the alerts code doesn't get a second copy of the wording table. The cost is a dependency on the app singleton header.

The existing test only checks that the banner title equals localizedDescription, so it would pass even when the text is a bare type and number. I'll replace it with a loop over three kinds and the exact text each should show: badResponseData gives "bad response from server", noData gives "no data", and a 404 status gives WebServiceError::status(404).message(). Before each showError the test advances by the banner's default duration so a new banner appears. At the end it checks four banners and four error haptics in total.